The Find dialog in the task and assignment editors cannot search by the work order code printed on work orders and equipment labels. Users who have a label or sheet in hand must look the record up by hand. Find should offer a "Work Order Code" field where a code can be typed or scanned, in any letter case. In the task editor it should find the task the code names. In the assignment editor it should find the work order's assignment, even when the editor's Show choices hide it, or the first assignment of a label's task. An unreadable code, or one whose record is gone, should be explained the same way as when a work order is completed by its code. The dialog should then stay open with the code selected. Reports should not offer this field.

Today the find dialog takes its field list from the report catalogue. Each field type (text, number, date, yes/no) shows a second list of operators next to the search box. The tests in this file rely on that list. They check that the assignment table offers 20 fields, first "Work Order Code"'s neighbour "Work Order Number". They also walk the list by keyboard: Alt+E, End, then two Ups to land on "Current Year Only". A work order code is none of these types. It is a formatted string that stands for an assignment or a task, and comparing it with an operator means nothing. So it needs its own field type, with the operator list hidden and the search box left as the buddy of the operator label.

A plain number field on taskid or assid looks tempting, but it would not do. The code has to be parsed (letter case ignored) and checked. A task code means different things in the two editors. A deleted assignment has to be reported, not passed over silently. So the dialog looks up the code first. It refuses to search, and keeps focus on the box with its text selected, unless the code names a row that exists. Only then does it build criteria from the row it found. Because a code names one row, the search should find it whatever Find Next or Find Previous says. The exception is a task code in the assignment editor, where that task's assignments are many.

The catalogue gains one "Work Order Code" entry per table, for tasks and for assign. That moves the counts in this file. The assignment field list grows to 21. In the keyboard test, End now lands one entry further down, probably on the new field at the end, so it needs a third Up to reach "Current Year Only". Elsewhere, older catalogues get the entries added once, and the report designer and report tests must skip the code type. That work belongs to the other files.

The new test should pin down several things. In the task editor, choosing "Work Order Code" shows no second list and shows the search box. With Find Next selected, an assignment code whose row comes before the one shown still finds its task ("Check filter"). A lowercased task code finds "Air filter". Neither search raises a message.

Then, in one dialog session, the test enters "TVL-1" and then the code of the missing assignment 77. After each it checks that the dialog is still visible and the box's selected text is the code. The messages must be exactly the not-a-code explanation followed by the deleted-assignment text, titled "Work Order Code". The shown task must not move.

For the assignment editor, the test has, inserted at its very start, a completed assignment 9, due in 2004, on task 5. A task code for task 4 should find assignment 3. Assignment 9's code should find it with "Extra filter" shown, even though it falls outside the first Show choices. That means the editor has to turn off both currentYearOnly and uncompletedOnly. How the editor widens its set probably goes through the caller the dialog now keeps, and that still needs a look. The test builds codes with siteCode and CodeKind, so it needs the workordercode header and namespace.